If a sound file shown in the editor's browser disappears from disk after it was listed, pressing Space to play it gives no clear outcome. Instead it should refuse the way it refuses an undecodable file, with a status message saying the file could not be read.

Playing a listed file goes through the path overload of decodeMinute. That overload reads no more of a WAV file than the first minute, which is what listening to a source as it is needs. Its comment says nothing about a file that cannot be opened. A broken file already gets a precise refusal naming the formats the editor decodes. A file removed between listing and playing probably falls through to a different, unclear result. I want the path overload to refuse an unreadable file as NoSound, and its header comment should say so. The browser can then report "it could not be read" through the same refusal path instead of inventing a second one. How the status text is chosen from that refusal still needs a look.

The browser test should extend the existing Space-to-play case. It deletes snare.aiff after the listing, chooses row 4, presses Space, and expects exactly the status "Could not play “snare.aiff”: it could not be read".